The platform call table is run two ways: as a deterministic sweep and as a fuzz target. Today, when an entry's setup cannot make an object it needs (a DirectDraw, DirectSound or DirectInput object, an input device, a pad, a force effect), it reports a wrong result. In the sweep that is right, because the world is the same on every run. In the fuzz target, an earlier call may have left the platform unable to make that object, for example a device refused or a class revoked. The fuzzer then aborts on a false finding. Setup failures should stay failures in the sweep and should let the fuzz target go on to its next step.

Each fixture struct in this file builds what its entries call methods on. DirectDrawObject makes the IDirectDraw7 object. DirectSoundObjects makes the sound object and its primary, secondary and duplicate buffers. DirectInputObjects makes input7 and input8, InputDeviceUnderTest makes the device, and EffectUnderTest makes the pad and the constant-force effect. When one of these is missing, the fixture calls ReportWrongResult. So does the inline IDirectSound Initialize entry in DeviceObjectCalls. In the fuzz runner, ReportWrongResult aborts whenever g_platform.running is set. A missing fixture object is therefore treated the same as a method returning the wrong answer.

Those two cases are different. A wrong result says the platform misbehaved on the call under test. A missing fixture says only that the precondition for the call could not be reached. In the sweep every run starts from the same state, so a missing fixture is a real regression and has to fail. In the fuzzer, state carries over between steps, and a prior call can legitimately leave CoCreateInstance or CreateDevice refusing to work. Aborting there hides real findings behind noise.

I want a separate reporting hook, ReportFixtureFailure, declared next to ReportWrongResult in the shared header, with its meaning documented there. Each runner defines it. The sweep's version forwards to ReportWrongResult, so behaviour there stays exactly as it is, with the same ADD_FAILURE message that carries the current call name. The fuzz runner's version does nothing, and the fixture then takes its existing early-return path. I considered making the fixture code check whether it runs under the fuzzer, or weakening ReportWrongResult itself. The first spreads runner knowledge into the table. The second would silence real wrong results. A second hook keeps the "defined by the program that runs the table" pattern that ExpectExitCode already uses.

Edge cases need a look. After the call, every fixture already returns early or guards later use with checks like if (draw && initialise) and if (secondary). Quietly continuing in the fuzzer should therefore not dereference a null. I should also confirm that the entries using these fixtures check their held objects before calling through them. The DirectSound Initialize entry is already in an if/else on sound, so skipping there is fine. Some other reports in this file may describe wrong method results rather than missing objects, and those must stay on ReportWrongResult. I only switch the messages that say something "was not made".

The same split applies to the other tables. The Direct3D objects, the media graph, allocator, pass-through and enumerator fixtures all report construction failures the same way and get the same switch. The header comment and both runner definitions go in alongside.

For testing, the sweep should still fail with the same message when a fixture object cannot be made. A forced CoCreateInstance failure should show that. The fuzz target should not abort in that situation and should move on to the next step. It must still abort on a genuine ReportWrongResult while running.